When the program that starts a workbook reader dies just as the reader starts, the reader is meant to refuse to limit itself and end. Today it only recognises this when init adopts it. On a desktop, though, a subreaper such as systemd --user usually takes the orphan in. The reader then goes on running with no parent-death signal that can ever fire, and outlives the program that started it. Such a reader should be refused wherever it lands, and a test should show this under a subreaper.

Today limit_this_process sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against 1, on the idea that a parent gone before the prctl leaves the child to init. That idea is wrong once a subreaper exists. The new parent is then the subreaper, which is neither 1 nor the starter, so the check passes. The death signal is tied to a parent that has already died and never fires. The result is a reader that waits and is never killed with its program.

The only reliable comparison is with the starter's own pid. A child could instead capture getppid() early in main, but that misses the starter dying before the child even reaches main. So the starter hands its pid to the child as the single argument: run_program passes this process's pid, and starter_of parses it strictly with from_chars. It returns 0 unless exactly one argument is a whole positive number. limit_this_process then takes the starter and refuses when the starter is 0 or missing, or when getppid() differs from it after the prctl. The header comment and every caller in the test child change to match. I also need to check run_program and the real reader's main, which must pass and read the argument.

The test has to reproduce a subreaper for real. It makes itself PR_SET_CHILD_SUBREAPER and clears that on scope exit. It forks a starter that calls run_program with an "orphaned" order. That order makes the child spin until getppid() no longer equals the starter, and only then call limit_this_process. The test finds the grandchild, kills and reaps the starter, and asserts the grandchild now belongs to the test process, not to init. It then waits for it and expects exit status 4 (refused) rather than 5 (limited).